Every widget test suite for the text box repeats the same setup. Each one has its own BoxWindow member, its own init and cleanup that build and tear down the window, and its own show and bytes helpers. The suites should share this setup instead, so new suites start cleanly and the copies cannot drift apart.

Today tst_TextBox, tst_TextBoxInput and tst_FindBar each derive from QObject. Each declares a unique_ptr to a BoxWindow and a TextBox pointer. Each init builds the window, checks ready with QVERIFY and takes its box, and each cleanup resets the pointer. The find-bar suite also creates a FindBar in init. I'm putting a BoxTest base class into the testing header, inside the boxtesting namespace. It gets protected init and cleanup slots plus the show and bytes forwarders. The members are protected so the suites can still use fixture and box directly.

The find-bar suite needs extra setup. Its own init has to call BoxTest::init() and then create the bar. I need to check whether Qt Test really runs the base's protected init slot for a derived suite, and what happens when a suite declares its own init slot. The FindBar is parented under the box, so resetting the window frees it. Once the base exists, the suites can drop their own QTest and memory includes if they no longer need them. A test run should show every suite still getting a fresh window for each test function.